The colour window only lets me pick the text colour and the background colour one at a time, each through the chooser. I want a short list of ready-made text-and-background pairs to pick from in a single step. The list should also show which pair the current colours already match.

Right now frmcolor builds two frames. Each frame has a preview and a "-" button that opens the chooser for one colour, and there is an Apply button, Command3, along the bottom row. I'll add a labelled combo box on that bottom row, to the left of Apply, and fill it from ColourPreset::all(). When the user picks a pair, both previews are set through setPreviewColour. I'm not writing to the config directly here, because Apply should stay the only step that commits a choice. The window is a fixed-size client, so the new row has to fit the designed layout. I'm also switching the fixed-client sizing to Scaling::FollowFont, probably so the new label and combo don't get clipped at larger fonts.

The combo must reflect the current state. After the stored colours load, and after every pick from the chooser, I compare both preview values against the presets in turn until one matches. If one matches, I select it. If none matches, the index goes to -1 and the placeholder "Own colours" shows. I connect the combo's activated signal rather than currentIndexChanged, so that my own setCurrentIndex calls don't re-apply a preset. presetChosen also ignores an out-of-range index. Tests should cover three things: choosing a preset sets both previews, picking a colour by hand that matches no pair goes back to the placeholder, and stored colours that equal a preset select it when the window opens.